When the walk reaches one folder that holds a very large number of entries, a single thread lists it and examines every entry on its own. The other threads sit idle, so the walk slows to one thread exactly where it has the most work. I want the entries of one big folder to be examinable on several threads at once. The result has to match a plain listing: same entries, kernel order kept within each part, "." and ".." left out, vanished entries skipped, and the same errors. Each source file should also stop carrying its own copy of the open-descriptor holder and the failure helper.

Today listDirectory, and FolderTree::list on a folder it has opened, read names with getdents64 into a 32 KiB buffer. They examine each entry on that same thread and call onEntry. FolderTree::open returns an OpenFolder, a move-only holder of one descriptor. The listing header also declares RanOut and ranOut. Another source file keeps its own private Fd class and its own fail in an anonymous namespace. The listing source has a near-identical fail that saves errno before it builds the message. That makes two descriptor holders and two failure helpers doing the same job.

Reading names is cheap and has to be sequential, because the kernel hands them out in order. Examining each name costs a call into the kernel per entry. In a huge folder that is most of the work, and nothing lets it be shared out. I will split the listing into those two steps. readNames fills a string with the next batch of names, each followed by a NUL, and returns false after the last batch. examineNames is const, so several threads can call it on different batches of the same reader. NUL works as a separator because no name can contain one, and the caller can reuse one string across batches. I considered reading the whole folder first and then cutting it up, but that holds every name of a huge folder in memory before any work starts. Batches keep memory bounded and let examining begin at once.

The reader takes the descriptor and path from FolderTree::open by reference, so both must outlive it. Its constructor examines the folder itself and throws "cannot examine folder" if that fails. It keeps the folder's device number, because a subfolder on another device is a mount point the walk must not enter. That check used to sit inside the single-threaded list. Each batch now needs it, so the device is recorded once up front.

To avoid a third descriptor holder, I will move one Fd into fd.h and one fail, together with RanOut and ranOut, into fail.h. OpenFolder goes away, and open and the static list take and return Fd. rootFd_ becomes an Fd that holds nothing when the root could not be opened. That makes ~FolderTree unnecessary. openBeneathByParts can then drop its manual close calls and try/catch in favour of reset and release. The file-reading code has to drop its private copies and use the shared ones. Its FileReader destructor also goes once its member is an Fd. The walk has to be reworked to hand batches to other threads. Its locking and ownership need care, and that is a larger change of its own.

The edge cases to keep straight are these. An entry that vanishes between readNames and examineNames must be skipped, not reported. "." and ".." must never reach a batch. An error partway through must still name the folder, and must raise RanOut when descriptors or memory ran out, so callers can tell that from a bad folder. onEntry may now run on several threads at once for one folder, so callers must either tolerate that or keep per-batch results.

Tests should check that reading and examining every batch gives exactly what listDirectory gives, in the same order. They should use a folder big enough to need several batches and examine the batches concurrently. They should cover an entry deleted between the two steps, a mount point below the folder being reported as one, and a descriptor shortage surfacing as RanOut rather than a plain system_error.